The block pool rounds every request above 256 bytes up to the next power of two, so its only large classes are 512, 1024, 2048 and 4096 bytes. Hash tables, arrays and string buffers often want sizes such as 640 or 1536 bytes, and each of these wastes a large part of its block. As more buffers come from the pool, this overhead grows. Size classes above 256 bytes should be much finer, up to the same 4096-byte ceiling, so that mid-sized buffers waste little memory. Small-block behaviour should stay the same.

Today the pool has 16 small classes in kPoolAlign steps up to kPoolMax, which the comment describes as 16, 32, … 256 bytes. Above that, classSize shifts kPoolMax left, giving four power-of-two classes up to 4096. classOf finds a large class by stepping upward until classSize fits. allocate and release ignore classOf and compute (bytes - 1) / kPoolAlign directly, so they only make sense for small sizes. refill carves a 64 KiB chunk into blocks of one class and never gives it back, and each thread keeps a free list per class in tFree.

The waste comes from the power-of-two rounding. A 640-byte table lands in the 1024 class and a 1536-byte one in the 2048 class. I want three bands: 16-byte steps up to 256 (classes 0..15), 64-byte steps up to 1024 (16..27), and 256-byte steps up to 4096 (28..39), which makes 40 classes. A finer uniform step across the whole range would inflate the tFree array and split traffic across many rarely used free lists. Steps that grow with size keep the worst rounding loss at about a quarter or less of a block.

With closed-form bands, classOf becomes three divisions, so the loop goes and it can be constexpr. That lets me pin the boundaries with static_asserts: 256 maps to 15, 257 to 16, 1024 to 27, 1025 to 28. The last class must equal kBufferMax, and classOf(kBufferMax) must be the last class. allocate and release should route through classOf as well, so the mapping lives in one place. For sizes up to 256 the result matches the old formula. I will write the small band with a literal 16 instead of kPoolAlign, and refill's chunk alignment too. Every class size is a multiple of 16, so with a 16-aligned chunk every block stays 16-aligned.

For edge cases, classOf(0) would underflow. allocateBuffer already returns nullptr for zero, but plain allocate callers must never pass zero, as before. Requests above kBufferMax must still go around the pool, and I need to check that the buffer path still has that guard. The chunk size stays 64 KiB, so non-divisor sizes like 640 leave a small unused tail per chunk, which is acceptable. tFree grows to 40 pointers but stays a trivially initialised thread_local array.

Other code is moving onto this pool. String now grows through its Bytes member instead of raw realloc and malloc, so string capacities probably land in these classes more often. Tests should do more than the static_asserts: allocate and release at each band edge and at sizes like 640 and 1536, and check that a released block is handed back for a request of the same class.